The Statement wrapper over SQLite still offers separate per-column getters for blob bytes and for doubles. Bulk readers already get a column's type and value in one call. The public surface should drop these redundant getters so there is one way to read a column's value.

Statement today has columnBlob, which fetches the blob pointer and returns a QByteArrayView that is sized by sqlite3_column_bytes when the pointer is non-null. It also has columnDouble, a thin pass-through to sqlite3_column_double. Alongside them sits columnValue, which returns a Column carrying the type and value in one call: the number for Integer and Real, and the UTF-8 or bytes for Text and Blob, valid until the next step. The two single-purpose getters duplicate that. I'll remove both definitions and their declarations in the header. I'll keep columnType and columnUtf8, since nothing asks me to change them.

The main risk is callers elsewhere in the project that still use columnBlob or columnDouble. I need to find each one and move it to columnValue. Those callers must read the view before the next step, the same lifetime rule as before. A null blob must still come back as an empty view. A test should read a Real, a Blob, an empty blob and a NULL through columnValue and check the type and value of each.